A dialog that has just come on the screen shows whatever lay beneath it until it first draws, instead of its own background colour. There is also a timing bug. When the program is busy, the keyboard's arrival, a click and the keys typed after it can all come in one batch of events. The keys then go to the control that had the focus before the dialog got the keyboard, not to the one the user clicked. Both bugs show up in captures and misroute typing. Windows should show their face colour from the first moment. Keys should follow the click.

Today `settle` loops on XSync, XPending and `Fl::check`. Only after that loop does it call `runIdle` and `refresh` once. Nothing in that path flushes FLTK's pending drawing. That is why the harness's `pixels` and `screenshot` call `Fl::flush` themselves before settling. `dispatch` passes every event to `Fl::handle_` and does nothing after it. So when FL_FOCUS arrives, the model is not brought up to date before the next event in the same batch is handled. A click and keys queued behind the focus change therefore land on a stale view of which control holds the focus. Separately, FLTK creates its windows with no background pixel. Until the first expose is answered and drawn, the X server leaves the old screen contents inside the new window.

For the focus bug, I refresh right after handling FL_FOCUS or FL_UNFOCUS in `dispatch`, so the mirror is current before the following click and keys. For the stale pixels, I give the window a background at creation time. FLTK reads the global `fl_background_pixel` when it makes the next window, so a small `showFilled` sets it from `fl_xpixel(window.color())` just before `show()`. It only does this when the window is not yet shown. Setting the background after `show` would come too late, because the window is already mapped. Forcing an immediate draw would not help either, since the window has to wait for its exposure anyway. I still need to check every place that shows a dialog view and route it through `showFilled`.

I also want `settle` to mean "nothing left to draw". Each round should run idle work, refresh and then sync. `refresh` ends with `Fl::flush`. That lets `pixels` and `screenshot` drop their own flush calls. The loop keeps its 100-round cap and still stops when XPending reports nothing. While I am in the harness, I replace the repeated 20-second waits with one `kPatience`. When a `when` step times out, I cancel any running modal dialog so the test can reach its end instead of hanging.

The first test must see the screen before any settling happens. So I create and show the dialog without a modal run, sync, and read the window with XGetImage directly, bypassing `pixels` because that settles. Every pixel should equal `paint::kFace >> 8`, which is probably the face colour as an RGB value. After settling and changing the status text, an extra `Fl::flush` must not change what the screen shows, and the settled image must differ from the blank face. FLTK's `x.H` has to be included after the test headers, because X11's macros clash with names in those headers. I also need `<algorithm>` for `std::count`.

The second test uses xdotool to send a click on field A and the keys "70" in one command. This should reproduce the single batch. After settling, the dialog's focus must be IDC_A and the field's text must read "070": the original "0" with the caret placed after it by the click.